The parallel-beam drawing makes callers pass a lens and a mutable set of bench values, and it quietly sets parallelmode itself. That makes it hard to tell what state it reads and what it changes. The beam should be drawn from one read-only description of the scene, with no side effects on the bench state. The same should hold for the fan and wave routines around it.

Today parallelbeam takes a LensState, a mutable BenchValues and a redrawScene callback that takes the values and hands back a lens. It sets values.parallelmode = true as a side effect. It also rebuilds the traced lens with withIndex(drawn, values.index()) for every ray, because the lens and the index live apart. The helpers have the same split. parallelwaves, kymataapopigi, fanFromPoint and traceTimedRay each take the lens next to the values and re-pair them. I want a single const BenchScene that carries the lens with its index, the diaphragm and the light state. The redraw callback then takes no arguments and returns the scene it leaves, with the blades fitted to the lens. A beam flag set inside a shared struct is the kind of hidden write I want gone.

Inside parallelwaves the beam copy sets light.beam on its own local scene, which is fine. The callers that relied on parallelbeam setting parallelmode probably need a look, so they set the beam state in the scene they build themselves. The check on Check2 becomes onlyWaves(). Several things stay as they are: the early false return when tan φ is not finite, the cap at mostBeamIntervals, and waves drawn only when wavesWanted(). Tests should pin four things: the non-finite angle draws nothing, redrawScene's returned scene is the one traced, rays use the scene's index, and "only waves" suppresses the beam rays.